The support/about view and the settings controls draw an accent focus ring whenever a widget has focus. Clicking a link card or a capsule button therefore leaves a ring behind, which looks like a stray selection. The ring should appear only after the keyboard has moved focus, as native desktop styles do.

The text sizes in these views are also given in points, so they shift with the desktop's font scaling and no longer match the fixed pixel geometry of the cards and buttons. They should hold steady.

Separately, the support view's header icon, and the window icon in general, go missing when the app runs without its installed desktop entry, for example from a build tree.

In this view, the link card's paintEvent and the capsule button's paintEvent both key their focus ring on hasFocus(). Qt gives focus on a mouse press just as it does on Tab, so the ring shows after a click. The distinction I need is already tracked per window: Qt sets Qt::WA_KeyboardFocusChange on the top-level window when focus moved by keyboard. I'll put a small helper in the theme namespace, showsFocusRing, that requires both hasFocus() and that attribute on window(). Every custom painter should use it, so the ring behaves the same everywhere. That covers the settings action button, the checkable setting button and the font size stepper as well as this file. Tweaking each site's focus policy instead would change keyboard reachability, which I don't want.

For fonts, titleFont and detailFont derive from font() with a point size. detailFont subtracts 1.5 points with a floor of 8, so the result tracks whatever the desktop sets. The card geometry is fixed in pixels, so I'll set pixel sizes: 13 for the title, 11 for the detail. The settings labels and headings move to pixels the same way: HeadingLabel takes pixels, and SettingsForm uses fontPixels. Once the size is in pixels, the changeEvent hack in SettingsActionButton that reapplied the 14-point font after a desktop font change probably isn't needed, since it only compared point sizes. I'll drop it, but that needs a check with a live font change.

The header icon reads QApplication::windowIcon(), which is empty unless something set it. I'll pull the icon straight from QuorvelIcons::application(). The editor start-up will also set it as the application window icon, so other windows get it even without the desktop entry. The QApplication include then leaves this file.

Tests should pin down three things. A click-focused card paints no ring, while Tab focus does. The title and detail fonts report pixel sizes 13 and 11 regardless of the application font. The header pixmap is non-null.